The skin's art repeats some strips under several resource ids. Today, the first paint decodes every such id on its own and keeps a separate bitmap for each. That wastes decode time on the first repaint and memory for identical pixels. Ids whose PNG resources are the same bytes should be decoded once and share one cached bitmap. The pixels drawn must not change.

Today DecodeBitmapsToPaint collects the missing bitmaps and sorts them largest first. It runs LoadSkinBitmap for each one in a ParallelFor, then has BitmapCache adopt each result under its resource id. Duplicated strips therefore get decoded several times in parallel and stored as distinct bitmaps. I'll add a helper that tells whether two ids have identical resource bytes: same size, and either the same pointer or a memcmp match. Before the parallel loop, I map each missing bitmap to the first earlier one with the same bytes. Only the distinct ones are decoded. Duplicates then get the original's cache entry through a sharing call on the cache, not a second adopt. That probably needs a Share method on BitmapCache, which I still have to check or add. Comparing bytes, not file names or pixels, catches exact repeats cheaply and never merges art that only looks alike.

In the test, after the first repaint I compare every pair of cached ids once, skipping the pair when either is absent. Their pointers must be equal exactly when the resources match. At least one shared pair must exist, since the art is known to repeat strips. I'll also update the test comment.